The keyboard fuzz targets each keep their own copies of the same small helpers: the abort-on-failure check, the byte-by-byte input reader, and the view that ignores every caption, colour and menu call. The copies can drift apart as more fuzz targets are written. One shared definition, used by every target, is wanted so they all stay alike.

Right now this fuzz target defines, in its anonymous namespace, a check() that calls std::abort() when the condition is false. It also has a QuietView that implements KeyboardView and DeviceMenuView with empty overrides, and an Input class. Input hands out one byte at a time and returns zero once the data is used up. The MIDI keyboard fuzz target has word-for-word the same three. That target is about to be reworked so the input thread plays notes and the window thread shows them later, and its copies are going with it. Keeping two definitions in step by hand is exactly how they drift.

I'll move the three into a shared header, fuzz_keyboard_support.h, under a fuzz namespace. Each target pulls them in with using-declarations, so the bodies keep calling check, Input and QuietView unchanged. The shared versions must keep the same behaviour: abort on a failed check, and zeros after the end of input. Otherwise the existing corpora would reach different paths. QuietView still has to cover every pure virtual in both views. Both targets should still build and run their corpora as before. The build setup for the fuzzers probably needs a look to be sure the header's directory is on the include path.